Tools are started with vfork, so between the fork and the exec the child runs on the supervisor's stack and shares its memory. In that window the child does real work: it may redirect its output to /dev/null, set up a write sandbox, close descriptors, and search PATH through execvp. Any of that can touch libc state that the supervisor will later see, and it depends on fragile rules about what is allowed after vfork. The tool's pre-exec setup should be unable to disturb the supervisor, while a failed exec still reports its errno to the caller as it does now.

Right now start_tool calls vfork, and become_tool runs in the child while the supervisor is suspended. On a failed exec the child writes errno through a volatile int pointer into run_tool's frame, and that works only because the memory is shared. But become_tool does far more than vfork permits. It calls become_child, opens /dev/null when options.quiet is set, may call confine_writes_to, calls process_closefd_from, and can go through execvp, which searches PATH. Any allocation or libc bookkeeping in those steps lands in the supervisor's address space, and the noinline and "own frame" care only hides the problem.

I'll switch to fork so the child works on its own copy of memory. That breaks the errno channel, so I'll pass it back through a pipe. I create it with pipe2 and O_CLOEXEC: a successful exec closes the write end, and the parent's read returns 0. A failed exec writes the int and the parent reads exactly sizeof err. I considered keeping vfork and making become_tool minimal, or using posix_spawn. Neither fits well, because the sandbox setup and the descriptor sweep have to happen in the child before exec.

Descriptors need care. become_tool closes everything from 3 up, which would also close the pipe. So I'll move the write end onto 3 with dup3 and O_CLOEXEC, then sweep from 4. If dup3 fails, the child exits with 127. If the write end is already 3, no dup is needed. A dup3 onto the same number would fail, so that case has to be skipped. In the parent I close the write end right after fork, before reading. Otherwise the read would never see end of file. If fork fails, I still close both ends and return -1 as before. If pipe2 fails, start_tool returns -1, which run_tool already treats as failure. There is also a timing difference: the parent now blocks in read until exec or exit. That is what vfork did too, but the wait is now explicit. Early child exits such as TOOL_NOT_CONFINED close the pipe without writing, so exec_error stays 0, the same as under vfork. The write's result is deliberately ignored. run_tool's exec_error no longer needs to be volatile.

Tests should pin down three things. A missing program must still give ENOENT through exec_error. A path to a non-executable file must give its errno rather than running the shell. A successful tool must leave exec_error at 0 and must not inherit descriptor 3 or any higher one. I'd also check that the quiet mode and the sandbox failure path still return their existing results.